The windowed program opens nothing: main builds a QApplication and returns 0 at once. It should start up properly, with the resource library, settings and command line, and show the splash screen when that setting is on. It should then open the main window and run until that window is closed. A "--open IMAGE" argument should analyse that disk image straight away instead of asking for a drive. At exit the settings and window state have to be saved.

Right now main only builds the QApplication and returns 0, so the program never shows anything. I need to set the application and organization names first, because the settings storage probably depends on them. Start-up may already have to tell the user something, such as a missing resource library, and no main window exists yet at that point. So I register a DialogPrompter with no parent through setPrompter before calling startUp. If startUp fails, main returns 1. The splash appears only when bShowSplash() says so.

CMainFrame sits in its own block, so it is destroyed before setPrompter(nullptr) and shutDown(app) run. That keeps shutDown from running while the window still refers to app. For "--open" I read QApplication::arguments() and not argv, since QApplication may strip its own options from the list. If "--open" is the last argument and has no path after it, I ignore it. The path goes to setStartupImage and is handled once the window is shown. A test should check that the exit status is exec()'s result and that a trailing "--open" does nothing.